The keyboard cannot reach parts of a form. An image button never takes the focus, so Tab skips it and Space cannot press it. Controls placed on a tab control's pages are likewise out of reach: Tab never walks into a page, and Alt+letter mnemonics for controls on a page do nothing. Forms built with tabs or image buttons are therefore mouse-only. Tab should visit image buttons, with a visible focus mark, and Space should click them. Controls on the active page should join the Tab order and answer their mnemonics. Switching pages must still end an edit in progress and keep the toolkit's idea of the focus correct.

Today `ImageButtonPeer` creates an owner-drawn static (`SS_OWNERDRAW | SS_NOTIFY`) and listens for `STN_CLICKED` and `STN_DBLCLK`. A static is not a tab stop and has no keyboard click, so the dialog manager passes over it. Pages are `PanelPeer` windows created as children of the tab control, because `createWindow` always parents a window to `fw_.windowFor(c_.parent())`. `layout` then places them at the tab control's `displayRect()` directly, in its client coordinates.

The page problem comes from that parenting. Dialog-style navigation walks the form's direct children and any child that acts as a control parent. The tab control is a plain common control, so its children are invisible to Tab and to mnemonic lookup. Adding a control-parent style to the tab control is one possible route. I would rather avoid altering a common control's behaviour and depending on how it handles that style. I'll make pages siblings of the tab control instead, parented to the tab control's own parent and laid over its display area. To support that, `ControlPeer` gets a virtual `parentWindow()`, which `createWindow` calls. `PanelPeer` overrides it for pages to return the window of `c_.parent()->parent()`. In `layout` the page still asks the tab peer for `displayRect()`, but must map that rectangle from the tab control's window into the page's parent with `MapWindowPoints`. It should also bail out if the tab peer has no window yet.

Because pages are now siblings, the Z order matters twice. It decides what paints on top, and it is the Tab order. `finish` currently pushes page controls and panels to the bottom in a single pass, in peer order, so a page could end up below its tab control and be hidden. I'll do two passes: panels to the bottom first, then page controls. Pages then sit above their tab control, and a label placed over the tab row still shows. Tab runs through the page, the controls beside it and the panels, and reaches the tab row last. I need to watch that this ordering holds when panels are nested or a form has several tab controls.

`TCN_SELCHANGING` relies on `IsChild(hwnd_, focus)` to notice the focus sitting on a page. With sibling pages that test can never succeed. I'll replace it with a helper that checks each page's window and its descendants. A click or arrow key can also move the focus onto the tab row itself. The toolkit has to hear about that, or a handler that moves the focus on will think it is already there. So I'll call `form->moveFocus(&c_)` during the change. I still need to check that `moveFocus` accepts the page control and does not fire exit or enter events in an order that surprises handlers.

For the image button I'll switch to `WC_BUTTONW` with `BS_OWNERDRAW | WS_TABSTOP` and map `BN_CLICKED` and `BN_DOUBLECLICKED` to `userClick()`, so a quick second click still counts. The drawing moves into a private `drawImage`. `draw` then always fills the background and paints a focus rectangle, inset by one pixel, when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. That keeps the mark hidden until the keyboard is used. The early-return paths for no image or short pixel data must still leave the focus mark drawn.

Tests should pin down several things. Tab reaches an image button and Space fires exactly one click. A fast double click fires two clicks. Tab from outside enters the active page's controls, and a mnemonic on a page focuses its control. A page's window rectangle, in its parent, matches the tab control's display area. Changing pages while editing ends the edit. After a page change the toolkit reports the tab control as focused.